When one relation repeatedly scatters items from all ranks into a large global array, rank 0 writes them one item at a time, in scattered order. Repeated transfers over large arrays should run faster, give exactly the same results (the last writer still wins), and have their memory cost documented.

Today the object borrows the communicator and any relation passed to SetMapRelation, and it owns its default relation, the copies on non-zero ranks and its scratch arrays. On rank 0 each transfer places incoming items into the global array item by item in relation order. For large global arrays that access pattern jumps across memory at random. I want rank 0 to build, once, an order that groups the writes by block of the global array and reuse it on later transfers. That order is a new object-owned resource on rank 0, so the ownership paragraph must list it and document its cost: 20 bytes per item of all ranks, plus one staged element per item and per element type transferred, held for the object's life.

I apply this only at 65,536 elements or more, and I build the order at the second transfer, not the first, so a relation used just once never pays for it. The preparing transfer costs about a few steady transfers. Because the order is cached, I also have to state what rank 0 may still do to its table: it may edit entries in place between transfers, but not counts or row pointers, and every transfer must read the table as it stands at that call. So the cached order can fix only the structure and not the values, or it has to be checked against them. Tests should cover duplicate targets, where the last writer must match item-by-item order, in-place edits after the order is built, sizes just below and at the threshold, and several element types.